The instantiation benchmark takes its first argument as the path to the plugin library. When it runs with the usual `--benchmark_...` options that the other benchmarks accept, it tries to load that option as a file and fails. It should ignore such options and still load the right library, with the default path when no library is given.

Right now `main` sets `path` to `argv[1]` whenever there is any argument and falls back to `QUOR_SO_PATH` otherwise. That works for a bare call. A runner that passes the same flags to every benchmark, such as `--benchmark_format=...`, hands this program a string beginning with "--", and the benchmark then tries to open it as QUOR.so. The fix is small: start from `QUOR_SO_PATH`, walk every argument, and take as the path any argument that does not begin with "--", checked with `rfind("--", 0) != 0`. Options are skipped wherever they appear, and a real path can come before or after them. If several non-option arguments are given, the last one wins, which is good enough here.

I also extend the usage comment at the top to say that the `--benchmark_...` options change nothing, so nobody expects them to filter or reformat this benchmark's output. A check worth pinning down: run it with only `--benchmark_...` flags and confirm it loads the default library, then run it with a flag plus an explicit path and confirm it loads that path.